Saturation points and flashes of mixtures are not reliable today. When the Newton solution for a bubble or dew point fails, the call simply errors, even where the point exists. A flash can also return a single-phase state that is not stable at its own temperature and pressure, which means the true answer is two phases. Answers can further depend on earlier calls with the same composition. Each call should give the stable equilibrium for its inputs, whatever ran before it. States with two liquids, which are not solved, should be refused with a clear message.

Right now `saturate` is just the Newton iteration. It starts from the Raoult start or the stored seeds, and any `lnw::Error` it throws goes straight out of `satT` or `satP`. The flash entry `solveFlash` normalises the composition, clears seeds and dispatches on the inputs to `tpFlash` and the others. It takes whatever comes back without checking it. So a flash given, say, enthalpy and pressure can land on a liquid or vapour root that satisfies the givens but is only metastable at the T and p it reports. Near the critical region or at wide glides, the solvers can also fail to converge where a state does exist.

The fix for saturation is a fallback, not a rewrite. I am renaming the current body to `saturateByNewton` and making `saturate` try it first. If it throws, `saturate` asks `saturateByStability` to find the point by a stability test. If that also comes up empty, it rethrows the original Newton error so callers see the same diagnostics as before. Newton stays first because it is fast. The stability route only runs when Newton has already given up.

For flashes I am applying the same idea. The dispatch moves into `solveFlashBy`. `solveFlash` accepts a result only if `stable(r, z)` holds. Otherwise it answers with the flash on the stable states, `inRange(stableFlash(...))`. I limit the fallback to the error codes that mean no state was found or it fell out of range: `kErrFlashConverge`, `kErrFlash`, `kErrTempLow` and `kErrTempHigh`. Input errors and pressure errors should still surface unchanged. If the fallback fails too, the first error is rethrown. One edge case needs care: the stable-state answer may itself be two-phase (q between 0 and 1) with a liquid that is unstable. That is really a three-phase, liquid–liquid–vapour state, and nothing here solves it. So I fail with `kErrFlash` and a message naming T and p, rather than return a wrong two-phase split. When this happens inside the error path, the catch swallows it and the original error is rethrown. When the first result was merely unstable, the three-phase message goes out directly.

The second problem is history. Between requests only `clearSeeds()` ran, so cached limits, saturation starts, traced glide data, built-in tops and glide roots survived from earlier calls with the same composition. That makes a result depend on call order, and a fallback that leans on those caches would inherit it. I am splitting the reset in `keepFor` into `forget(z)`, which also zeroes `glideRoots_.kept`. `keepFor` still forgets only when the composition changes. The public entries `satT`, `satP`, `solveFlash` and `phFlash1` call `beginRequest(z)` instead. It calls `shift(z)` first, probably so the reference-state shift is in place before the caches go, and then forgets everything. I still need to check whether `shift` relies on anything `forget` clears. I also need to check whether other entries that call `clearSeeds()` directly should switch as well.

Forgetting on every request costs a recomputation of limits each time. I accept that in exchange for answers that do not depend on call order. It also means `satP` now range-checks `e.T` against freshly computed `tLow`/`tHigh`.

Tests should pin down several cases. A saturation point where Newton fails but the point exists should now be returned. A PH or PT input that used to give a metastable single phase should now come back two-phase with the stable q. An unsolvable case should still raise its original error code. A liquid–liquid composition should raise the three-phase message. Finally, the same call repeated after unrelated calls with the same composition should give identical results.